The export test for a full drive does not behave like a real full drive. It makes individual writes to DATOS/EQUIVALE.TXT fail, while every other file the export writes still succeeds. A real full drive refuses bytes past a certain size for every file the process writes. The test should fill the drive at real byte positions inside the equivalence list and check three things: the previous list is kept intact, the reader tool does not start, and nothing else is left in DATOS. This should hold whether the drive fills partway through the list or one byte before it is complete.

Today the test uses atEveryWriteOf on "DATOS/EQUIVALE.TXT", with a failing-write shim from xbase/failing_write.h. It runs the export once per write of that file and makes that write fail. The export never sees the drive as full anywhere else. Its work table and index are written normally, and only the named file errors. That proves the export reacts to an error on the list, but not that it copes with a full drive in the way it will really meet one. Other test files are moving to a limit on file size from kit/file_size_limit.h, which is constructed from an rlim_t and so is probably a per-process resource limit. I want this test on the same footing.

A size limit is not tied to one file. Every file the export writes is capped at the same size. With a single animal, the list is a single short line, and the work table or index would probably hit any useful limit first. The failure would then happen before the list is even touched. To avoid that, I add kMore = 300 more animals to Genealo.dat with appendRecord. Each has a Bolo that starts "0964000000", so the list becomes the largest file the export writes and the drive can fill inside it. I keep the original animal first so the list's first line stays "[0964000000012345|ES012345678    M]".

I first run the export once with no limit. I expect "Exportados " plus kMore+1 plus " registros", a list that starts with that known line, kMore+1 newlines, and the tool having run. From that real list I take two byte positions. The first is list.size() minus the length of the first line, which is where the last line begins if the lines are equal in width, as the fixed-width fields suggest. The second is list.size() - 1, one byte short of the whole list. This one catches a writer that checks for errors only at line ends or loses a failing final flush.

For each position I apply the limit, expect the error "Error al crear el fichero: DATOS\EQUIVALE.TXT", and let the limit lapse at the end of its scope before checking. The file must still equal the previous list byte for byte, the tool must not have run, and DATOS must hold only EQUIVALE.TXT, so no temporary file is left behind. A SCOPED_TRACE names the position and the list size. Because the run lambda now serves both the clean and the full runs, the pre/post callback pair goes away. The failing-write include can then be dropped.